Test code that needs to put a row into a table, for example a test working with a second instance or a different fixture, cannot reuse the row-building logic today. That logic only works through the StoreTest fixture's own instance. Make it usable against any instance, so that tests do not copy the column-value setup.

Today StoreTest::Insert turns a Row into a kMaxColumns-wide vector of ColumnValue. It fills the null markers and the id, K, B and L encodings, then calls instance_->InsertRow. It sets EXPECT_NE on the result, reporting the row id and the error code. Because it is a member function and reads instance_, a caller with some other Instance has to duplicate all of that encoding. I will move the body into a free function that takes the Instance explicitly, and keep Insert as a one-line forwarder that passes instance_.get(). That way existing callers stay unchanged. I prefer this to adding an optional instance parameter to the member, because a free function needs no fixture at all.

The header gets a declaration next to the fixture, with a brief comment saying it returns null on failure. The EXPECT_NE stays inside the free function. That is fine in a gtest context, but it means it should only be called from within a test body. Existing StoreTest cases should pass unchanged. Any new cross-instance test should check that the row returned by the helper is non-null.